While the outbox drains, the pending count drops once per operation, and the shell banner announces every step. A drain of a thousand operations means a thousand banner updates, which is wasteful and unreadable. The banner should show the first count at once, then update at a limited rate and always settle on the latest count. Separately, a toast still showing at sign-out should vanish immediately rather than linger into the signed-out state.

Today `ShellBanner` probably emits `changed` on every `pending.set`, so a drain from 1000 down to 1 fires once per step. Debouncing is the wrong fix because the first count would appear late. I want a leading-edge throttle: show the first count immediately, hold later counts, and emit at most once per interval with the newest value. I'll make the interval an optional fourth constructor argument so a test can choose 200ms. The existing two-argument constructions must still compile, so it needs a default. I'm throttling in the banner rather than in the pending source, since other consumers probably want the raw count.

A change of kind, such as the count reaching 0 and the banner going to `None`, must never be held. It also has to cancel any trailing update, or a stale count would fire afterwards. The test should pin exactly one emission during the burst, a trailing emission landing on 1, an immediate third emission on reaching 0, and nothing more after waiting past the interval. For sign-out, the snack-bar queue should drop its current toast synchronously. The existing test then checks `!showing()` right after `signOut()` instead of waiting for a timeout, with the changed count still 2.